Files on a network share cannot be probed, transcoded or played directly, because ffprobe and ffmpeg only open local paths. Share media should get metadata, transcode and direct-play like local media, with no change for local files.

Today the catalog file-access layer can stat, open and read share paths through the installed share backend. The probe passes the raw path to ffprobe, the transcoder plans ffmpeg on the raw path, and direct play hands it to serveFile. None of these tools or calls can open a share path, so share files fail at each step. Copying the file to a temp file first would be slow for large media. Instead, this header gets a small abstraction: a toolInput that holds an address the tool can open, plus a shared_ptr<void> grant that keeps that address valid. Share paths go through a maker installed with the share backend. Local paths, and share paths when no maker is installed, come back unchanged with no grant.

The maker is stored beside the backend under shareBackendMu. toolInputFor copies it under the lock and calls it outside the lock, so a slow maker never blocks setShareBackend. Callers must keep the grant alive for the whole tool run, which means the whole probe call or the whole transcode request. Direct play does not use this. It streams through readerContent over openFile instead. Tests should pin down three things: a local path passes through with a null grant, a share path with no maker passes through unchanged, and an installed maker is used only for share paths and its error is passed on.